A JPEG whose scan points at a Huffman table the file never defined gets past our pre-checks and goes straight to stb_image. The decoder then uses whatever the empty table slot holds, and its symbol lookups land far outside the table. Such files should be refused up front, the same way we already refuse a damaged Huffman table, and the refusal should come with a clear line naming the file. A scan that asks for a table number beyond the four per class should be refused as well. Valid baseline and progressive JPEGs must still load.

Today jpegComplete walks the markers. Inside a DHT segment, huffmanTablesOk only sums the 16 code counts and rejects a table whose counts add up to more than 256. It never records which class and slot each table fills. Nothing checks the SOS segment at all, so a scan can name a DC or AC table that was never sent, and stb_image decodes with it anyway.

I'll track the defined tables while walking, as a 2-by-4 array indexed by class and number, passed by reference into huffmanTablesOk. That function must now also refuse a class above 1 or a number above 3, or the array write itself would go out of bounds. When the walk reaches 0xDA, a new check reads the component count and requires enough bytes for the count, two bytes per component, and Ss, Se and Ah/Al. For each component it splits the selector byte into its DC and AC nibbles. Every table the scan needs must be in range and defined. The file is otherwise refused as "JPEG scan with a missing or damaged Huffman table".

The catch is progressive JPEG. There a DC scan uses only DC tables, a DC refinement uses none, and AC scans use only AC tables. A progressive file may legally leave the unused selectors pointing at undefined slots. I note progressive mode when I see an SOF2 (0xC2) marker. Then DC is needed only when Ss is 0 and Ah is 0, and AC only when Se is above 0. Baseline scans need both kinds. Progressive files put their SOF before any SOS, so the flag is set in time. I also compute the segment end clamped to the file size once, and use it for both checks.

A simpler path would be to check selectors against the tables defined anywhere in the file. But a table defined after the scan doesn't help that scan, and tracking as we walk matches decode order. Tables redefined between scans stay defined, which is fine. Edge cases: an empty SOS payload must be refused rather than read out of bounds, and a large component count must not overflow the length check. Since end − p is at least 1 there, the arithmetic holds. Whether stb_image rejects more than four components on its own probably needs a look, but the bounds check covers the read regardless.

The test should build a small baseline JPEG. It needs an SOF0 with one component, a DHT defining only DC table 0 with a single code, and an SOS that selects DC table 0 and AC table 0. The test expects the new message. The existing dht.jpg and fill.jpg cases must keep their "damaged JPEG Huffman table" message, and a real JPEG must still load.